Looking up a street by its sim id is slow. The micro simulation asks the junction list for streets by id many times each turn, and every call goes through a hash-map lookup. That lookup should be a cheap direct access. The results must not change: when several junctions hold a street, the first junction in list order still answers, and id 0, negative ids and unknown ids still give no street.

Right now RebuildStreetIndex fills an unordered_map keyed by short. It uses emplace, so the first junction in list order that holds a given id wins. GetStreetByID then does a find, and that hashing cost is paid on every call. Sim ids are shorts, so I can turn the index into a plain vector addressed by the id cast to uint16_t. It is resized to the largest id seen, as cast, plus one and filled with nullptr. To keep "first one answers", I fill a slot only while it is still empty. A sorted vector or a better hash would still cost more per lookup than an index, and the table can never exceed 65536 pointers.

Negative ids cast into the upper half of the range. If a street carries one, that street gets stored there, and a lookup of the same id finds it. For any other id past the vector's size, the bounds check returns nullptr. The header needs the member type changed and the unordered_map include dropped. The test should pin down that the largest id plus one, -1, the negative of the largest id, -32768 and 32767 all give nullptr, alongside the existing checks for 0 and 999.